The helper that keeps every core busy during tests is written as a class with private, underscore-suffixed members. The surrounding test helpers are being simplified, and this one should be a plain struct too. Its destructor comment is also unclear about when the threads join.

Today BusyCores starts at least two spinning std::jthread workers, or one per hardware thread if there are more, but only when it is constructed with on set. Each worker loops until an atomic flag turns true, and the destructor sets that flag. All of this sits behind public/private sections with trailing-underscore names. That is more ceremony than a small test utility needs, and it does not match the direction of the other helpers, which are also losing machinery. I will make it a struct with public members, drop the underscores and keep the behaviour the same.

The member order matters and must not change. The flag is declared before the vector of jthreads, so the vector is destroyed first. Each jthread joins while the flag still exists, and that happens after the destructor body has already set it. The old comment, "join as they go", says this badly. I will reword it to make clear that the threads join after the flag is set. No test needs to change, because the helper's behaviour stays the same.